The common dialog wrapper loses two pieces of state that callers need. The file dialog always opens on the first filter, and it never reports which filter the user picked. A confirmed Print Set Up also leaves no mark, so printing cannot tell whether to use that chosen printer or the system default. Callers should be able to preset the filter, read back the one chosen, and know when a printer was explicitly chosen.

Right now runFileDialog turns dlg.Filter into Qt name filters and sets them on the QFileDialog, but it ignores any starting position and discards the filter the user ends on. ShowPrinter simply returns whatever the backend's printer call gives back. I'm keeping FilterIndex 1-based to match the header comment and its default of 1. Before exec I read fd.nameFilters() and select the entry at FilterIndex − 1 only when the index falls in 1..size. Anything out of range keeps Qt's default rather than risking a bad at(). After acceptance I store indexOf(selectedNameFilter()) + 1. If the selected string somehow isn't in the list, indexOf gives −1 and the result is 0, which I can live with. A cancelled dialog returns before that point, so the index stays as it was.

In ShowPrinter I set PrinterChosen only when the dialog succeeds. It is never cleared, so a later cancel keeps the earlier choice, and that matches the printer choices persisting for the run. The print code can then pick the chosen queue or fall back to the default. The scripted test backend should record FilterIndex. Tests should check that a preset index reaches the backend, that a cancelled printer dialog leaves PrinterChosen false, and that a confirmed one sets it.